On the company setup screen, the database location box is three lines high. Long paths do not wrap in it, so users have to scroll sideways to read them. A stray line break typed into the box, even a trailing one, goes into the saved location. The registry value then holds more than one line and is not a usable path. Long paths should wrap and be readable in the box, and a line break should never become part of the saved location.

Right now txtZeltoDataFile_ is a QPlainTextEdit with a fixed height of three line spacings plus 12. In state(), dataFile takes toPlainText() verbatim. If the user presses Enter, or pastes text ending in a newline, the newline goes into CompanySetupState and on into the registry. Registry values are meant to be one line. The box also has no wrapping policy that helps with paths, which seldom contain spaces. I'll set WrapAtWordBoundaryOrAnywhere so a path breaks wherever it needs to, and turn the horizontal scrollbar off because wrapping makes it pointless.

One option is to swap the widget for a QLineEdit. That loses the multi-line view of long paths, and tests already find the control as a QPlainTextEdit by name. Another option is to block Enter in the editor, but that misses pasted text. So I'll strip '\r' and '\n' when the state is read. That catches every route, including Windows CRLF. I won't trim spaces, since a path might legitimately contain them. A test should set "/x/y.mdb\n", save, and check that the registry holds exactly "/x/y.mdb". It should also check that the restart notice appears and that the open CompanyDb is left alone.